The in-game menu fails without a word in two places. When the settings file cannot be written, for example because it is read-only, the menu still behaves as if the change was saved. The window scale row also offers scales larger than the screen can hold. Both cases should show a plain status line that gives the reason: the save error the host reports, or the largest scale this screen holds, with the scale left unchanged. A few row texts also need fixing. The crop-sides help wrongly describes a left-edge black bar, and the read-only Controls rows show a misleading "OPEN" value.

Today the menu's saved callback calls the host's save_settings, which takes no arguments and returns nothing. The menu cannot learn that a write failed, so the status line stays as if all went well. The window scale row takes any value from 1 to 10 and stores it, whatever the screen can hold. Both gaps have the same cause: the host knows a fact that the menu never receives. For saving, that fact is whether the write succeeded and why not. For scaling, it is the largest scale the screen holds.

I am changing save_settings in the host struct so it takes a buffer and size and returns 1 on success. On failure it returns 0 and fills the buffer with text such as "Not saved: ...". The saved callback then puts that text in the menu status. A plain int error code would be the other choice, but then the menu would have to know every possible cause, such as a read-only path or a full disk. The host already has the path and the error, so letting it write the message keeps the wording in one place. The state browser failure message in the other tests now uses the same "Not saved:" form.

For the scale, I am adding an optional window_scale_limit callback. When the host sets none, the row keeps its own maximum of 10, and any value the host returns is clamped to 1 to 10. If set_value is asked for a scale above the limit, it refuses. It returns 0, leaves window_scale as it was, and sets the status to "Scale 3 is the largest this screen holds", with the real limit in place of 3. I considered silently clamping the value to the limit. I rejected that because it would rewrite a stored setting that came from a larger monitor without the user choosing it. For the same reason, get_value only reports the value clamped to the limit, so the row reads 3 while a stored 10 survives. The edge case here: pressing left from a stored 10 shows 3 but sets 2, because adjusting starts from the displayed value. That is what the user sees, so it is right.

The test fixture's save_settings stub needs the new signature and must return 1. A new test sets a limit of 3 and a failing save, then sets g_settings.window_scale to 10. It checks three things. First, get reports 3. Second, +1 leaves the stored value at 10 and shows the limit message. Third, -1 sets 2 and shows the host's exact save error.

The same test pins down the row texts. The quit help is "Close the game.", since a cartridge has no disk save. The crop help is corrected to "Hide 8 pixel columns at each side of the picture." The action values are checked too: states and rewind say OPEN, while quit, resume and the shortcut rows have no value. The drawn-menu scene for the Rewind binding row loses its "OPEN" expectation. Each Controls row should now draw no "OPEN" text, because those rows are read-only.

The window-level test changes as well. It runs on a 1024 x 768 screen, where 3 is the largest scale. After a save at 3, pressing right would now be refused, so the test presses left and expects WindowScale to become 2, both right away and after quitting. I still need to check that the real host reports the limit from the display's usable bounds.